zandrel-rawread, which reads a library straight through SQLite to give a floor for timing an import, reports success on input it did not read. A text file, an empty file, or a library with a damaged table page all finish with exit 0, printing "0 tables" or a partial row count. Any SQLite error should stop the tool with exit status 2 and a message that names the file, the table when there is one, and SQLite's own reason. An empty file should be refused outright. The usage text should say this, because a partial read is no floor to measure against.

The tool stats LIBRARY.db, refuses anything that is not a regular file, and opens it read-only. Only that open is checked. The catalogue query on sqlite_master is prepared without looking at the return code. Its step loop simply stops on the first result that is not SQLITE_ROW, so an error and SQLITE_DONE look the same. For each table, a failed prepare is skipped with `continue`, and a step error partway through the rows ends that table quietly. The result is that a file that is no database at all shows "0 tables" with exit 0, and so does a library whose catalogue reads but one of whose tables is broken. The second case yields a plausible but short row count, which is worse.

The empty file is a separate case because SQLite raises no error for it. It reads a zero-length file as a valid database with no tables. No amount of return-code checking catches that, so I refuse it before opening, using st_size from the stat call the tool already makes for the regular-file check. I considered treating "zero tables found" as the failure instead. But that also fires on a real library that holds only RES_ tables, and it says nothing useful about why. The size check names the actual fault.

For everything else I want one exit path. It captures sqlite3_errmsg before anything is torn down, finalizes the statement, closes the connection, prints "cannot read PATH: reason" (or "cannot read table T of PATH: reason"), and returns 2. The order matters: the message has to be read before sqlite3_close, or it is gone. Finalizing a null statement is harmless, so the same helper serves the open, the catalogue and each table. If the open fails so early that db is still null, there is no handle to ask, and the only cause SQLite documents for that is lack of memory, so the helper says "out of memory". After both step loops I check for SQLITE_DONE rather than trusting the loop exit. The helper gets a comment explaining why a partial read is not accepted.

Making a failed per-table prepare fatal exposes a latent bug. The table name is pasted between double quotes as-is, so a table named with a `"` in it would fail to prepare. Until now that failure was silently skipped. I escape the name by doubling every embedded double quote, so a legal but odd table name is read like any other rather than reported as an error.

The usage text and the header comment both need to say that the file must not be empty. They should also say that exit 2 covers SQLite's errors, with "file is not a database" as the example a user will actually see.

The test of refused invocations should pin down three inputs, each giving exit 2 and a message naming the file. The first is a plain text file, where the catalogue prepare fails with SQLite's "file is not a database". The second is a zero-byte empty.db, which gets the empty-file message. The third is a copy of a generated library whose REQ_STORE_SIZE_NEED root page is overwritten with 0xff bytes, found from sqlite_master's rootpage and the page_size pragma. Its catalogue and other tables still read, so the failure must come from that one table, and the message should carry its name. An intact library should still read with exit 0.